When settings are written to an INI file, the encoding used to read the old file and the one used to build the new file are each worked out separately. One encoding should be chosen once and used for both, so that keys kept from the old file and new values are read and rewritten the same way.

Today writeIniValues calls iniCodec(pCodec) twice. The first call picks the codec for the TIniReader that reads the current file. The second picks it again for settingsfiles::iniWithValues, which builds the new bytes from the old keys and the new values. The two calls take the same argument, so they probably agree. Still, nothing in this function ties them together. A later change to how iniCodec resolves its argument could quietly make the read and the write disagree. iniWithValues refuses to write when the new settings would not read back as they were set, so a mismatch would at best block the write and at worst rewrite kept keys in another encoding.

I resolve the codec once into a local const pointer and pass that same pointer to both the reader and iniWithValues. Nothing else in the function needs to change. A test should write a non-ASCII value through a non-UTF-8 codec into a file that already holds other non-ASCII keys. It should then check that the old keys come back unchanged and the new value reads back as it was set.